The loudness check in the measurement report only judges each model against the mean of all the models, and only when every model is measured (--model all). A model run on its own gets no loudness verdict. A set of models that are all much quieter or louder than the input can also pass, provided they agree with each other. What I want is for each model's level, played through its own default cabinet, to stay close to the dry input, and for the models to stay close to one another. The first check should always apply and the second only when every model is present.

Today `loudnessCell` receives the models' mean level. It passes a model when its RMS in dBFS is within `kLoudnessMaxDeviationDb` of that mean, and it returns `Verdict::None` when no mean exists, which is whenever compareLoudness is false. The level comes from the render without a cabinet. Because the yardstick is the group average, a uniform drop against the input is never caught. The test reflects this: a lone run expects None for row 3, column 6.

I plan to measure the phrase through the model's own cabinet and record its level relative to the dry phrase as `loudnessReDryDb`. Each model is judged against a 3 dB band around the dry level on every run. When all models are present, the spread (loudest minus quietest) must also be at most 3 dB. I prefer the spread to a deviation from the mean because the mean moves with every model. The spread states directly how far apart the models are. The table note should report the spread, or explain that the spread is only judged with --model all.

In the test's table of single-fault cases, the old case put model 3 at −25 dBFS against a mean of about −21.2. I will change it to −23.5, which is 3.5 dB under the others and just outside the spread limit. I will add a case where model 1 is 3.5 dB under the dry level. For the lone run, model 3 at −35 dBFS must now pass, because only its level against the dry input is judged. Setting its re-dry figure to +3.5 must then fail, which shows the band works in both directions without the other models.